A plain SELECT with ORDER BY spends too long putting its gathered rows into the result's order. Each key comparison there goes through collation, and the driving table is pre-read along an index only to warm its cache. Rows should reach the result already in ORDER BY order without a collation call per comparison, and the result must stay exactly the same.

Today the binder picks a driving index (FindDrivingIndex, driving_index_), and ReadAlongDrivingIndex, when the table's record cache can hold it whole, first reads the whole table in record order so that the walk along that index finds every record in its cache. The gathered rows are still appended as they come, so the result's primary index has to be put in order there. On a collated order, CompareFields calls the collation for every string field of every comparison. That is the cost I want gone. My plan is to sort the gathered rows once before AppendRecords, stably so equal keys keep the order they came in. To make each comparison cheap, TKeyOrder gets a way to turn a whole key into bytes whose memcmp order matches Compare's.

That conversion follows the walk CompareFields already does. It works on a copy with NULL values cleared the way ClearNullValues clears them. Plain byte runs are copied, and inverted when the index descends as a whole. Each collated string field is un-inverted if it is stored inverted, cut at its first zero, and replaced by its SortKey, which is inverted when the field's result is reversed. This relies on no sort key being a prefix of another, so the bytes that follow can never decide between two unequal keys. A key length above kMaxKeyLength is clamped. With this, the driving-index machinery can go. A test should check that a sort on these bytes agrees with Compare for descending, inverted and NULL string fields and for a trailing partial field, and that results of ORDER BY queries are unchanged.